The northern and southern limits of a central solar eclipse's path come out in the wrong place. At each instant the code looks for the umbra's or antumbra's edge straight across the ground track on a spherical Earth. The true limit is the curve that the shadow's edge sweeps over time, and it is not in general square to the track. Near the path's ends the edge is often not found at all. The limits should follow that swept boundary on the ellipsoid, all along the central phase including its ends, so that the drawn path and its width are right.

Today `tracePath` samples the central phase once a minute. For each sample it takes the centre point from the ephemeris and a second centre point 10 seconds away, and from the two it gets the track's azimuth. `coreEdge` then walks along the great circles at track−90 and track+90 with `travel`, on a 6371 km sphere. It doubles the distance from 50 km until `coreDepth` turns non-positive and gives up past 3000 km, then bisects. This has several faults. The limit of the path is the envelope of the shadow's outline as it moves, and it lies perpendicular to the track only when the shadow moves straight and keeps its size. `travel` is on a sphere, while the depth test uses the ellipsoid's up vector. When `centreAt` fails, or the neighbouring centre fails, the whole sample is dropped, limits included. The last sample also needs a backwards azimuth.

What I want is the envelope itself. At one instant every point on the core's outline is just on the edge. Most of those points are being swept over by the shadow or left behind by it. The limits are the outline points where the distance outside the core has a zero rate of change, where the shadow only grazes them. Round the outline that rate turns sign twice, and that is a clean root-finding problem. So I evaluate the cones at jd and at ±10 seconds. I put points on the outline of the "now" cone, and for each one I difference its distance outside the core between "after" and "before". Then I scan 36 angles and bisect each sign change.

For that I need the cone geometry as something reusable. `ShadowField`'s constructor already builds the axis, the two cross directions and the penumbra and umbra cone radii and slopes inline. I'll move that into a small struct built from the Sun and Moon positions, add a `cross` helper, and have `ShadowField` read its floats from it. This keeps one definition of the cones, and `reachKm` uses the struct's outer figures. `coreKm` takes the absolute value of the inner radius, so the antumbra past the tip is handled the same way as the umbra. The old helpers `travel`, `azimuth`, `coreDepth` and `coreEdge`, and the track step, are no longer needed.

To place an outline point on the Earth, I intersect a line parallel to the axis with the ellipsoid, with the z axis scaled by 1/(1−f)². I take the nearer root, on the Sun's side, because the axis points away from the Sun. The cone's radius depends on depth, so I alternate the intersection and the radius for a few rounds, four of them. If the discriminant is negative, that side of the outline misses the Earth, and the angle is marked unknown. The scan only bisects between two known neighbours, and it drops a root if any bisection step lands off the Earth. This matters near the ends of the path, where part of the outline hangs off the limb. There a sample may yield one limit or none, and that is fine. The results are geodetic latitudes from `kE2`, not geocentric ones.

The two limits have to be told apart from sample to sample without a track azimuth. The sign pattern does this. At one root the rate goes from negative to positive with increasing angle, and at the other the reverse, so I bin them by that. The existing naming by mean latitude still decides which list is north. The centre line is now recorded on its own, so a failed centre no longer costs the limits. I'm using `std::numbers::pi`, so the `<numbers>` header probably needs including.

A test should take a known total and a known annular eclipse. At each sampled limit point and its instant, the point should be on the core's edge within a small tolerance. Over nearby instants it should stay at or outside the edge, since it is a grazing point. The path width from the two limits should be close to published widths, and limits should appear close to the ends of the central phase. A test should also check that `ShadowField`'s cone values are unchanged by the refactor.